The desktop shell repaints the entire window whenever anything changes or an animation runs. A blinking caret or one moving view costs a full-window cairo paint and a full copy through an SDL renderer. On machines without a graphics card the renderer path can also pull in an emulated 3D driver that loads every core. The shell should paint and show only the parts of the window that actually changed, still at most 60 times a second, draw nothing while nothing changes, and keep working if run() is called a second time.

Today the shell holds an SDL_Renderer and a streaming SDL_Texture. It compares Window::displayGeneration() with paintedGeneration_, using paintedOnce_ for the first frame, and repaints the whole picture when the two differ or while Animator::isAnimating(). The generation counter says that something changed but not where, so a full repaint is the only option. The texture/renderer copy also means every frame moves every pixel. It is plausible that SDL_CreateRenderer pulls in a GL or emulated backend even when software is requested.

The window is gaining dirty-rectangle tracking: invalidate, invalidateAll and takeInvalidRects, plus a transform bounding box for moving views. Given that, I am dropping the renderer and texture entirely. I will let cairo paint straight into SDL_GetWindowSurface's pixels and push only the dirty rects with SDL_UpdateWindowSurfaceRects. I am not keeping the texture and updating sub-rects of it, because the window surface already keeps its contents between frames, which is exactly what partial repaint needs.

Two checks go in open(). The surface format must be RGB888 or ARGB8888 so cairo can wrap it; if not, open() fails with the format name. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps SDL off the 3D path.

The first frame has to invalidate everything, so open() calls invalidateAll. The new repaint(rects) converts points to pixels through scale_. It should probably round outward so fractional edges leave no stale seams, and clip cairo to each rect before drawing the window.

redrawIfNeeded() now answers "never" when there are no invalid rects and nothing visible is animating. The run loop's wait conversion should use ceil, so a sub-millisecond wait doesn't truncate to zero and busy-spin.

paintedGeneration_ and paintedOnce_ go away; I still need to check that run() can be called again without those flags. Tests should pin that idle windows paint nothing and that a single setNeedsDisplay repaints only that view's rect. They should also cover merging: overlapping rects absorb each other, and beyond the cap the rects collapse into one.